The benchmark helpers that build long practice texts, LongPracticeText and RiverText, each carry their own copy of the same word-and-line generation loop. The only differences are a handful of numbers: how words are picked from the twenty-word list, how line lengths vary, and how often a blank line appears. Adding a third text means copying the loop again, and a fix to one copy can silently miss the other. I want one shared way to produce these texts, with each helper naming only its word list and its numbers, and with output that is byte for byte the same as today's.

Today LongPracticeText and RiverText each loop over `words`. They append `kList[(i * a + i / b) % 20]`, then either add a space or end the line with "\r\n". A line ends once the in-line count reaches `(line * c) % d + e` or the last word is reached. After every f-th line an extra "\r\n" goes in for a blank line. For LongPracticeText a..f are 7, 3, 5, 13, 4, 6. For RiverText they are 3, 7, 7, 11, 5, 5. Everything else in the two loops is the same text.

I'll pull the loop into one inline function in the same namespace. It takes the word count and a small aggregate holding the list pointer and those six integers. I prefer a struct to a seven-argument function. Six bare ints in a row are easy to pass in the wrong order, and the struct gives me a place to document what each number means. A template or lambda per text would be heavier with no gain. The word lists keep being defined inside each helper. The struct stores a `const char16_t* const*`, so the arrays decay into it, and they are static locals, so they outlive the call. The `% 20` stays hard-coded because both lists have exactly twenty entries. The comment needs to say so, since a shorter list would read past its end.

The edge cases should carry over exactly as they are. When `i + 1 < words` fails, the final word still gets "\r\n", and possibly a blank line. With `words` of zero or less the result is the empty string. The loop body must be copied with only the constants replaced, nothing reordered. The existing comments that describe each text's line lengths and blank-line cadence stay as they are.

Callers don't change, since both helper signatures are unchanged. Any benchmark that depends on these texts should produce identical input. A quick check that compares each helper's output, for a few word counts, with the old loop's output would pin this down. That covers the last-word and blank-line boundaries, for example a count that ends exactly on a sixth or fifth line.